Opening a MoxB file, either a SQLite archive or a measurement CSV, gives only the table and CSV export. There is no chart view and no report view, while other recorder formats such as MoxA CSVs offer both. Users want MoxB sessions to offer chart and report as well. The report should list the device's own channel names and units. Increment columns should be named the way each source names them. When a settings file is loaded over an open MoxB data file, the session should keep a chart and a report that match that data file.

Today `RecorderReportModel` is the shared base for recorder reports. Each subclass supplies a `Kind` descriptor, an auxiliary table model, a names model through `newNamesModel`, and the SQL from `reportStatement`. In this file only `MoxAreport` exists. It is built on a static `kMoxAKind` and returned through a small accessor in an anonymous namespace. MoxB has no subclass at all, so the framework has nothing to hand a MoxB session for its report, and the session reports only table and CSV-export views.

I will add two subclasses, because MoxB has two sources with different shapes. The archive model reads the archive's table through `MyAbstractSqlModelMoxB` and takes its names from `MoxBChartModel`. Its statement comes from `RaportGenerator::generateQueryMoxB`. The CSV model reads the temporary table through `TempDatabaseTableModelMoxB` and takes its names from `moxbcsvchart`. Its statement comes from `generateQueryMoxBCsv`. Each gets its own `Kind`, following the MoxA pattern. The archive kind is "DB" with a false flag, and the CSV kind is "CSV" with a true flag. As I read it, the flag decides whether increment columns get the "INC" suffix. An archive's increment report names its columns alone, as the filtered-session rows do, while the CSV members add "INC". I could fold both sources into one class with a runtime switch, but the shared base already expresses the difference as data plus three overrides. Two thin classes keep each path as plain as `MoxAreport`.

The less obvious part is `initCommon`. It ends with `prepareCombinedParamsList()`, which reads the parameter names and, I believe, pulls units from the settings database. The MoxB open runs as a task, so these report models are probably constructed on a pool thread and moved to the GUI thread afterwards. If the settings database is opened from that pool thread, the pool thread holds a connection to a file that is replaced when the next settings file loads. So when `initCommon` runs off the GUI thread, I will queue `prepareCombinedParamsList` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and return. A queued call on the object is posted to its thread, and the posted event follows the object when it moves, so the work runs on the GUI thread. Because `this` is the context object, the call is dropped if the model is destroyed first. On the GUI thread the behaviour stays as it is. The other option was forcing every construction onto the GUI thread, but that would undo the reason the open runs as a task.

This check sits in the shared `initCommon`, so any subclass built off the GUI thread, `MoxAreport` included, will also defer its names. Anything that reads the parameter list straight after construction, before the event loop turns, would see it empty. I need to check callers for that.

Outside this file, the header declares both classes with the usual three constructors. The framework has to create the matching report and chart models for MoxB and advertise chart and report in the session's views. When a settings file is loaded over an open CSV, it must build a fresh report of the data file's kind rather than leave a stale one.

Tests should pin down a few things. The session views for a MoxB CSV and for a MoxB archive should include table, chart, report and CSV export, plus MoxB settings when a settings file is loaded. After a settings file is loaded over a MoxB CSV, the report model should be a `moxbcsvreport` living on the GUI thread. Its `getParametersFullName()` should be the same size as `moxbcsv::channelTitles()`, which also checks that the deferred preparation actually ran. The chart model should be a `moxbcsvchart`.